When converting with a row of the conversion table into SI units, the function first fills in the MKS unit and MKS decimals and then overwrites them. That wastes work on a frequent path and makes the two outcomes harder to read. Results must stay exactly the same.

Today ConvierteConFila checks the row number, then always builds a Conversion with the original value, fila.unidadMKS and AjustaDecimales over fila.decimalesMKS. Only afterwards, if enSI is set, does it apply the factor, swap in unidadSI and call AjustaDecimales a second time with decimalesSI. So every SI conversion calls AjustaDecimales twice and throws the first result away. The branch that actually changes the value is also nested inside the enSI check, which hides the fact that the MKS case is just a passthrough. I'll return the MKS result straight away when enSI is false, and build the SI Conversion with its own unit and decimals from the start. Then each path does only its own work. I prefer this to caching or reordering the fields, because it keeps a single AjustaDecimales call per path without adding state.

Behaviour has to stay the same. The out-of-range row still returns ValorClaveDesconocida before any of this runs. In the SI path, a row whose operacion is neither Divide nor Multiplica must keep the value unchanged but still take the SI unit and decimals. Tests should cover both values of enSI for each operacion and check the value, unit and decimals of each result. They should also cover an invalid row number.